The main window's widgets still carry form-designer default names such as StringGrid1, StatusBar1, ToolButton3, btnStop, prgUnpack, lblFiles and OpenDialog2, and the window class is TForm1. These names say nothing about what each widget is for, which makes the window code and its tests hard to read and maintain. The window and its parts should have descriptive names: the grid, the status bar, the unpack, open and stop buttons, the progress bar, the file-count label, the filter field, the toolbar and the two file dialogs. The unpack-progress tests must keep checking exactly the same behaviour under those names.

The unpack-progress test file drives the main window through its public widget members. It checks that the progress bar and the stop button start hidden, and that their accessible names are "Progress" and "Stop". It records what the status bar shows at each message change, stops a run with the button or with Esc on the grid, and samples the progress value while a large file is being extracted. Every one of those accesses goes through the old names: prgUnpack, btnStop, lblFiles, StatusBar1, StringGrid1, ToolButton3. Once the window exposes progressBar, stopButton, fileCount, windowStatusBar, grid and unpackButton, this file no longer compiles. So the work here is a mechanical follow-up to the rename, not a change in behaviour.

The window class itself moves into a namespace. The support harness now constructs a MainWindow, and the sibling test files add a using-directive for zuv::app. I do the same at the top of this file so that unqualified names from the app layer still resolve. Fully qualifying each use would be noisier than the one directive, and the directive keeps this file consistent with the filter-sort and unpack tests. The harness also stops calling ReleaseProgramState around each window. That is probably because the state now lives on the window instead of in globals, which matters for tests that build several windows in a row.

I keep each mapping one to one and leave every assertion's meaning untouched. I don't fold in any other cleanup, so that a failure after the rename clearly points to a wrong mapping rather than a real regression. The strings the tests compare stay as they are: "Progress", "Stop", "Ready", "Extracting File: 3.txt", "Extracting File: large.bin" and "Stopped: 2 of 3 files unpacked". The rename is about member names, not user-visible text, so the accessible-name checks keep guarding what screen readers hear.

One subtle spot is the Esc path in the stop test. The key goes to the grid after the window has been reactivated. With the rename the target becomes grid, and the comment about the destination dialog handing activation back still holds. The test's other lambdas also capture the status bar and the stop button by member, so every connect call has to be updated, not only the assertions. A stale name in a lambda breaks the build the same way, but it is easy to miss when skimming.

Other places probably need the same treatment and are worth a look: any remaining tests, the window's own source and UI definition, and code that relies on object names at runtime. The unpack test now compares the dialog name against design_names::DestinationDialog rather than the literal "OpenDialog2". That suggests object names are centralised too, so nothing should still hard-code the old strings.

The tests themselves are the specification here, and they should pin down that behaviour is unchanged. The progress bar and stop button are hidden before a run, and with the file count after it. The status bar's accessible name matches each message as it changes. A stop by the button or by Esc leaves exactly the two finished files and no temporary file, and re-enables the unpack button. The progress value keeps advancing inside a large file until the stop click. If these pass unchanged apart from the names, the rename is correct.